The scheduler server fails quietly in several places. Job files and folders it cannot load are dropped without a word. A jobs folder it cannot create, read or write still lets the server start, and then every client change is lost while the server reports success. A failed save leaves clients shown a schedule that the file does not hold. There is also no bound on connections, so idle or never-authenticating clients can use up the descriptors that runs need. I want these failures reported to the journal, a distinct exit code for an unusable jobs folder, and limits on connections.

Today `Start` listens, then calls `LoadJobTree(setup_.Start.JobFolder)` inside the scheduler setup block and goes straight on to rescheduling and accepting. Nothing reports what the loader skipped, and nothing checks that the folder can be written. The scheduler calls `SaveToDisk` and ignores the result in `LaunchDueJobs`, `ApplyScheduleCommand`, `AutoRun` and `OnRunFinished`. `ApplyScheduleCommand` returns void, so the caller broadcasts the new schedule even when the file never changed. `clients_` simply grows with every accepted connection, with no cap and no deadline for the password.

I want one diagnostic path first, since everything else reports through it. A sink in `TServerSetup` defaults to standard error, which the service's journal keeps, and tests can substitute their own. `TServerMain::Report` sends one line to it. `TSchedulerHost` gains a matching `Report` so the scheduler can speak without knowing about the server. A free `SaveJobItem(item, host)` saves and, on failure, reports the path and `strerror(errno)`, taking errno right after the save. I considered putting reporting inside `SaveToDisk`, but the model layer has no host, so the helper at the scheduler boundary is the cleaner seam.

Loading moves into `LoadJobs`, called under `lock_` before the timer thread starts. It uses a loader variant that says whether the folder itself was usable, reports skipped entries, and confirms the folder takes a file. On failure I close the listener, set the new `kExitJobsFolderUnusable`, post StopServer and return false, mirroring the port-in-use path. Listening still comes first, so a taken port keeps its own exit code.

The awkward case is a schedule command on a location. Calling `item.Enable` on the location and saving once cannot tell me which job failed. So I collect the jobs recursively, clone each job's schedule, apply the command, save, and on failure `Assign` the old schedule back. The function returns false if any job failed, because what clients are told must match what the files hold. For a launch, an AutoRun and a finished run I only report a failed save. Blocking a due launch or discarding a run's result because the disk refused it would be worse than a stale file.

For connections I take the cap once in `Start` as the smaller of `MaxConnections` (512) and half the descriptor limit, with a minimum of 1. Before computing it I raise the soft RLIMIT_NOFILE to the hard limit, since every connection holds a descriptor and so does every file a run has open. A new connection beyond the cap is closed at once. A separate bound, `MaxUnauthenticated` (64), applies to clients that have not yet given the password: an extra one closes the oldest. Each also has `AuthenticationTimeoutMs` (30000) to authenticate. Keeping `clients_` in accept order and stamping each slot with its accept time makes the oldest one cheap to find and makes overdue clients easy to sweep. `SaveItem` on the server wraps the helper for the handlers, and the handlers' callers of `ApplyScheduleCommand` need a look so that they act on its new result.

Tests should inject a sink and clock. They should cover these cases: an unwritable jobs folder fails `Start` with exit code 101 and a reported line, a skipped job file is reported, and a schedule command whose save fails leaves that job's schedule unchanged, returns false, and still saves the jobs that can be written. On the connection side, a connection past the cap is closed, an extra unauthenticated client closes the oldest, and a silent client is dropped after the timeout.